The file-drop hover test measures the drop border in two different ways: one helper counts bright pixels across the whole top row, another takes the share of lit pixels along the straight part of the top edge. Two measures with different brightness cut-offs make the test harder to read and maintain. The test should judge "no border" and "border shown" with one measure.

Right now the test in MWFileDrop has a `border` lambda that grabs the widget and counts pixels on row 1 whose gray value is above 150, over the full width. It is used only to assert that nothing is lit before the hover and after the drag leave. Meanwhile `litShare` grabs the same row and returns the fraction of pixels above 100, restricted to the straight stretch clear of the corners, and it checks the lit state near 8/14. I'll drop `border` and assert `litShare()` equals 0 in both idle places, so one definition of "lit" covers every state. The same sort of duplicate-assertion trimming is happening in other tests too, but this file needs only this.

The new idle check is stricter on brightness, since it uses 100 rather than 150. It is narrower in range, because the corners are skipped. The widget is painted black, so anything at or below 100 gray still counts as dark. With no border at all, a zero share is exact: lit is 0 and the division gives 0.0, so an exact equality is sound. What the test pins down is that the row is fully dark before entering, about 8/14 lit while hovering, and fully dark again after the leave event.